The byte-order helpers in the WireBytes namespace are laid out differently from the rest of the codebase. The single-line accessor bodies, the split template headers and the two-space trailing comment do not match what the project's formatter now produces. The same holds for the reader, writer and property code that changes alongside them. I want this file to match the project-wide formatting style so that later functional edits show up as clean, reviewable changes. The behaviour must stay exactly the same.

This header holds the little-endian load and store primitives that every decoder calls in its inner loop. LoadLE and StoreLE are templates. LoadLE memcpy's into a local, and StoreLE branches on std::endian::native and element size. Eight thin inline wrappers sit on top of them, covering Int32, UInt16, Int64 and Double for both Get and Put. None of this logic is wrong. The problem is only layout. The template header sits on its own line, each wrapper is squeezed onto one line, and the namespace-closing comment uses two spaces. That doesn't match the style now being applied across the project. The reader and writer classes and the property builder are getting the same treatment in the same pass.

I'm applying the formatter's conventions as they are rather than fixing this file by hand. The rules look like this: a template declaration joins its function header on one line; short free-function bodies are expanded into braced blocks; a single space goes before a trailing comment. That's probably a configuration that allows short functions on a single line only inside classes. It's consistent with the other files, where in-class one-liners like AtEnd stay compact and constructors with initializer lists collapse. Hand-tuning this file separately would just be undone by the next formatter run.

The risk to watch is any accidental semantic edit hidden in the reflow. Every wrapper must still forward to the same LoadLE or StoreLE instantiation. Each must keep its inline keyword, since these functions live in a header. The endian branch inside StoreLE must stay untouched. No test should need to change. The existing round-trip and decode tests passing unchanged, on both byte orders where CI covers them, is the check that formatting alone moved.